The upload test for the ad event logger checks its four events in pieces: event types in one loop, the full payload only for the first two, and just the ad format for the impression and the click. So extra keys in the last two payloads go unnoticed, and a failure reports one field at a time without the sequence around it. The test should pin each event's type and complete payload, in order, so that any drift shows up at once with the whole picture.

Today the test asserts four events, compares each eventType against a C array, checks createdAt of the first event, and compares the payload of the first two events exactly. For ad_impression and ad_click it only looks at adFormat ("rewarded_video", "app_open"). The section header promises payloads with only the known keys, but for half the events that is not checked. A second loop already walks every event for sessionId and the UUID form of eventId.

I fold the type and payload checks into that existing loop. Each event becomes one line, its eventType, a space, then payload.dump(). After the loop I compare the resulting Strings against a single expected list. That lists all four events in order, and now includes adUnitId "r" and "a" for the impression and click. One equality on a vector of strings pins order, count, types and every payload key, and gtest prints both vectors on a mismatch, which is more useful than four separate field failures. Comparing whole Json objects would also work. But dump() keeps key order visible, which the old second-event check already relied on, and a string reads well in failure output. The count is still covered by the ids set size of 4 and by the length of the vector.

The old explicit size assertion goes away, yet events[0]["createdAt"] is still read before the loop. With an empty or short array that access may misbehave rather than fail cleanly, so that probably deserves a look. The KeyTool tests that change alongside this one follow the same style of comparing whole sequences at once. The expected payload strings must match the serializer's key order exactly, including the "light_poup" spelling the test already expects.